The EPG import is slow because parsing and handling the programme events run one after the other on a single thread, and the handlers do about as much work as the parser. Importers should be able to have the streaming engines parse on a second thread while events are still raised on the caller's thread, with identical results.

Today the only way TAbstractSaxXMLDocument offers to read a file is parseXML, which runs the whole parse and raises every event on the calling thread. For XMLTV import, composing and writing programmes costs about as much as the parsing, so the two could overlap. The streaming parsers already carry a ReadAhead option in their Options(), so I add a virtual SetReadAhead(bool) on the abstract document. It defaults to doing nothing, so engines like the IE one simply keep their current behaviour. TEasyXMLSaxXMLDocument and TOXmlSaxXMLDocument override it to set the option on their parser. TImportEPGThread::ReadFile turns it on for every engine, and the call is harmless for the ones that ignore it.

I am not making a separate threaded document class. That would double the factory paths, and a setter keeps existing callers unchanged. The tests need to pin down that read-ahead produces exactly the same event sequence as the same-thread parse, in both strict and lenient mode. They should cover large real-world files that span many event blocks, and also truncated and entity-heavy fixtures where errors must surface the same way. I also run the parameterised engine suite with read-ahead variants of EasyXML and OXml.